When a document produces a flood of messages, for example a macro that emits a warning on every expansion, the language server keeps every diagnostic for every file. That costs memory and time, and the lists the server publishes become huge. Each file's messages should be capped. The user should still learn that more were reported, and whether any of the unkept ones are errors.

Today the analysis header's Analysis keeps a flat vector of diagnostics. The collecting sink pushes every reported Diagnostic into it, so nothing bounds what one file can cost. I want a per-file cap, MAX_KEPT_DIAGNOSTICS, set at 10000. That is enough for the published lists once duplicates are dropped, and it keeps a runaway run cheap. A single global cap is the obvious alternative, but one noisy include would then starve the root document's messages, so I count per file. For what lies past the cap I keep only a count, plus a flag saying whether any of it is an error rather than a warning. The client can be told "n more, some errors" without storing them. That goes in a DroppedMessages map keyed by path. I also add a published map, by path, so the server builds each file's JSON list once instead of on every request. That means pulling nlohmann/json into this header.

The sink counts by the file name as the run has it. After the run those names have to be resolved to paths. An empty name maps to the root, and two names that resolve to the same path must have their counts summed and their error flags OR'd. Tests should pin down exactly the cap kept per file, the count past it, the error flag being set only by non-warnings, and the merging across names.